Ending a session from our side is implemented twice in the channel server. Both the per-port teardown that covers a port's command and data listeners and the public Drop duplicate the same steps: look up the listener, skip it if there is no session, optionally force a reset, then close. Keeping two copies risks them drifting apart. The request is for one shared path with identical reset/FIN behaviour whichever caller triggers it.

Today EndPortSessions loops over the command and data ports for a channel. For each one it calls Find, continues if the listener is missing or its session is negative, and sets SO_LINGER to {1, 0} when abortive. It then calls CloseSession with ChannelEventKind::kClosed. Drop takes mutex_ and repeats exactly the same lookup, linger and close, using return in place of continue. The two copies are equivalent, but nothing keeps them that way. I plan to move the body into a private member, EndSession(port, abortive), declared in the header beside EndPortSessions. Both callers will delegate to it. The early exit becomes a return inside the helper, so EndPortSessions still moves on to the next port.

Locking needs care. Drop acquires mutex_ and then calls the helper, so EndSession must not lock again. I am guessing that EndPortSessions runs with the lock already held or on the server's own thread, but I should confirm that before I rely on it. I could have made EndPortSessions call Drop instead, but that would re-enter the mutex, so I'm sharing an unlocked helper. Behaviour should not change at all. A test should pin this down: after an abortive drop the client sees a reset (ECONNRESET), after a graceful one it sees EOF, and dropping a port with no session does nothing.